Destroying a tile's terrain leaves its compiled shader programs behind. The terrain material generator names the shaders after the material, and the material is named after the terrain's address. As tiles load and unload at new addresses, programs pile up without limit. Destroying a tile should free everything its material made, shaders included.

Right now DestroyTileTerrain only deletes the TerrainGroup. Ogre's terrain material generator registers high-level GPU programs under names built from the material name. Nothing removes them, and the material name comes from the terrain's address, so a new tile gets a new set. For each material there is a vertex and a fragment program ("/sm2/vp", "/sm2/fp") for each of "/hlod", "/llod" and "/comp", so six names. I'll read the material name from the group's terrain through TileTerrain before the delete, because the terrain is gone afterwards. Then I remove those six names from HighLevelGpuProgramManager in RGN_DEFAULT.

I keep this as its own public function, ForgetTerrainPrograms, declared in the header, so other teardown paths can call it. A null group returns early. If there is no terrain, or the material name is empty, I skip the removal. The names have to match the generator's scheme exactly, and I'm assuming its programs live in RGN_DEFAULT; both are worth checking. A test should create and destroy a tile, then assert that none of the six program names can still be found by the manager.